At present, the rollover wires on the playfield are drawn as loops of chromed wire standing on unbroken playfield. A real rollover sits in a narrow, dark, chrome-rimmed slot cut through the wood. Without that slot, the switches look pasted on. The wanted result is that each floor-level rollover appears in its own dark slot. A slot two lanes share appears once, and only in views that show one of its wires.

The scene records wires, ramps, decals and moving parts, but it has no record of a hole in the playfield. So the renderer has nothing to cut, and a rollover loop at base height just rises out of solid wood. I want a small header struct describing a slot. It holds a segment from (x0, y0) to (x1, y1), a half-width with a default of 1.9, and fixed RIM and DEPTH values. A `distance` method gives the signed capsule distance and, optionally, the outward direction, so shading can bend the rim and tell inside from outside. `SCENE` gets a `slots` vector, which `build_scene` clears alongside the others. Slots come from the rollover builder only when the part's base is near zero, so raised wireforms never cut the floor.

Two lanes' switches can share one slot. Rather than stacking duplicate capsules, I merge slots whose starts lie within half a pixel of each other and keep both object types. `shown_in_view` then cuts the slot if either wire is visible. An empty slot should never appear. The test should check that every wire endpoint, padded by its radius, lies inside some slot, and that every slot holds a wire. It should also check that the slot renders darker than the playfield beside it in the low view.